The document scan and the document writer each keep scratch storage per nesting depth, and each does it differently. The writer grows deques on demand with hand-written size checks, while the scan preallocates a vector of depth-budget-plus-one levels and leaves slot zero unused. Both rely on references into that storage staying valid while deeper levels are entered, but only comments promise it. I want one shared way to hold per-depth state, used by both walkers. It should give stable references and a plain "slot for this depth" access, so that neither walker re-derives growth or indexing rules.

Today `DocumentWriter` keeps `rows_` and `cell_slots_` as `std::deque`s. Before each use it checks whether the depth counter equals the size and calls `emplace_back` if so. It chose a deque because row frames hold references that must survive deeper pushes; the comment "never moved" is the only record of that. `DocumentScan` instead builds `levels_` as a `std::vector<Level>` sized `json::reading::kDepthBudget + 1` and indexes it with `++depth_`, so index zero is never used. Two idioms cover the same need: a stack of reusable per-depth slots whose addresses must not change.

I will add a small `PerDepth<T>` template in its own header and have both walkers use it. Its `at(depth)` hands back the slot for that depth and keeps element addresses stable. The deque approach would also work in the scan, and the fixed vector would also work in the writer. Sharing one type, though, makes stability a property of the type instead of a comment, and removes the size-check lines. Its bounds behaviour, probably tied to the depth budget, has to cover the deepest nesting the reader accepts.

The scan switches from pre-increment to `at(depth_++)`, so its first level moves to index zero. Every other use of `depth_` in `DocumentScan` still needs a look: `end_object`, and any place that reads the current or parent level, must index with `depth_ - 1` or decrement to match, or they will be off by one. The writer keeps post-increment, so its indexing does not change. Tests should cover nested tables at several depths in both scan and write, a document at the maximum allowed depth, and row references held across a deeper object. The output must be unchanged from today.